The web build runs slowly. The program polls the platform thousands of times per refresh. Each poll advances the virtual clock, and each advance asks the page for the listener's current time. Those queries cost more than the show's own work. Pacing should stay correct: the clock must still not run more than the allowed lead past what the listener has heard. The overhead should drop, though.

Right now PaceVirtualClock does the same work on every call. It checks RefreshCount, captures the screen when the refresh has changed, calls TakePageKeys, and then asks the page through web::HeardNow. Only after that does it compare `to` with heard + kAhead and sleep if the clock is too far ahead. The refresh check is probably cheap. The page round-trips are not, and they run on every poll. I want to keep the last answer from HeardNow in a file-level variable. When the refresh has not changed and the target lies between that remembered value and that value plus kAhead, I can return `to` straight away.

Other approaches, like calling HeardNow every Nth poll or on a timer, would lose the guarantee about the lead. This test keeps it. When a new refresh starts, or an advance would go past the allowed lead, the code falls through to the full path. That path captures, takes keys and asks the page again. The early return also skips TakePageKeys, so keys are probably only read once per refresh or when the lead runs out. I should check that this is acceptable. A test should check three things: repeated small advances within one refresh do not query the page, an advance beyond heard + kAhead still waits, and a change of refresh always captures.